Filling the per-cycle values for speed and speed-to-ball range tests is slow. Each cycle is evaluated on its own, so a whole range costs far more than it should. The values should come out exactly as they do today, but computed faster over a long range of cycles.

Right now, when a test's value vector is empty, the range cache sizes it to last − first. It then loops over the cycles, resetting situation.cycle and x per cycle and evaluating one value at a time. For the two speed kinds, each per-cycle Value call repeats work that is the same across cycles: it checks readability and reopens the object's track, and for the relative speed it opens the ball's track too. Those tests depend only on positions, so the whole range can be filled in one call. I plan to branch on RangeTest::kSpeed and kSpeedToBall, cast the evaluator to SpeedEvaluator or RelativeSpeedEvaluator, and call a new Values(situation, first, last, out) that writes straight into values.data(). Then I return early. The per-cycle loop stays for every other kind.

The risk is drift from Value. The bulk path only reads stored positions directly when the tracks are Direct and the range fits inside the log. Otherwise it falls back to calling Value per cycle. The window clamping at the log's ends has to match Value exactly. A test should compare Values against per-cycle Value across whole ranges, including ranges at the start and end of the log, windows of 1 and even widths, the ball as the object, and tracks that are not direct.